Deleting a folder by a name that is relative to the current folder, such as "../cur" while the current folder is that same folder, can act on the wrong thing. Leaving the current folder before removing it changes what the relative name points at, so an unrelated sibling folder may be removed instead. The same can happen when a file is created over such a folder. Also, a folder that is not empty is left in place but still reported as deleted. A relative name should mean what it meant when the call was made. A folder that stays should be reported as not deleted, and in that case the current folder should stay where it was.

Today path_delete handles a folder in this order. It compares the folder's realpath with getcwd. If they match, it chdirs to the parent. Only then does it open and rmdir the original `native` name, which may still be relative. Take "../cur" from inside a/b/cur. After stepping up to a/b, "../cur" resolves to a/cur, and that is the wrong folder. The function also ignores the result of rmdir and returns 1 whenever the folder opens, so a non-empty folder counts as deleted. RtFile::open_create calls path_delete(name) and then opens `native` relative to wherever the current folder ended up. FileReplacer has the same hazard at commit time.

My fix is to resolve the name once, up front, and use only the resolved form afterwards. In path_delete I will take realpath of the folder, return -1 if that fails, and run the open check and the rmdir on dir_real. Only if rmdir succeeds does it return 1. On failure it puts the current folder back if it had been moved, and returns 0. For creating files I need an absolute name whose folder part is resolved against the file system as it is right now. Simply joining cwd and name is not enough, because "../x" would later pass through a folder that may be gone. So path_absolute moves next to the other path helpers and uses realpath on the folder part. When the leaf is "." or "..", it resolves the whole name instead. If realpath fails, it returns an absolute name as it is and otherwise joins the current folder and the name. open_create and FileReplacer::begin both use this full name. FileReplacer's temp name therefore becomes absolute, and its test has to expect that.

The tests should pin down several things. From inside a/b/cur, deleting "../cur" removes a/b/cur, leaves a/cur alone, and leaves the current folder at a/b/. Opening "../cur" for writing replaces a/b/cur with a regular file. Deleting a non-empty current folder returns 0 and leaves the current folder unchanged. The existing expectations that a non-empty folder deletes with result 1 change to 0.